The catalogue file holds rows but no small named texts alongside them. The catalogue now needs to keep a few values with its rows: a generation counter and the sequence number and hash of the last journal entry it has taken in. Those values have to travel with the file through save, load and snapshot. It must also be possible to read or update them directly in a catalogue file on disk without loading every row. When several values are written they must change together or not at all, and failures must be reported in German, the same way as other table errors.

The table already keeps a `corvanta_meta` table in its SQLite database. That table holds the format marker, and `saveToFile` copies the whole database through `storeDatabase`. So anything written into `corvanta_meta` on the in-memory database probably goes along with saves and snapshots without extra work. That makes `corvanta_meta` the obvious home for owner texts. A separate sidecar file or a hidden extra column in the rows would have to be kept in step by hand, and it would show up in the catalogue's field definitions.

The risk is collision with the keys the table itself uses, such as the format marker. Callers get free-text keys, so I prefix every owner key with "text:" in one helper, `metaKey`, and use it on every read and write path. An owner can then never overwrite or read an internal key by accident.

There are four entry points. `metaText` and `setMetaText` work on the open table's `d->db`. An unknown key reads as an empty QString: if the step doesn't return a row, the value stays empty. The static `readMetaTexts` and `writeMetaTexts` open a file by path. The catalogue code needs this so it can check or bump the generation and the journal head (the `catalogue.generation`, `journal.seq` and `journal.hash` keys) without loading the rows. Reading opens the file read-only. Writing opens it read-write and sets a 5000 ms busy timeout, because another process may briefly hold the file. Both first check `QFileInfo::isFile`, so a missing path fails with "Es gibt sie nicht." and does not let SQLite create an empty database. Both use a scope guard to close the handle on every exit.

The shared writer runs all keys inside one BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, so a concurrent writer is seen at the start and not partway through. The prepare, bind and step run per key. On the first failure it records the SQLite message and stops. Then it commits on success or rolls back on failure. On rollback I pass a null message so the original error isn't replaced by whatever the rollback reports. The return value is the exec result ANDed with `ok`, so a failed COMMIT also counts as failure. Missing values pair with an empty string through `values.value(i)`, so a short value list does not crash.

In `readMetaTexts`, a key with no row still appends an empty string. That keeps `values` index-aligned with `keys`, which callers like `headFrom` depend on. Any other step result fails the whole read. `values` is cleared first, so stale content never survives. One thing to check: an older file that has no `corvanta_meta` table fails at prepare and is reported as unreadable. That is probably fine, since such files aren't valid catalogues anyway.

Tests should pin down several things. A set-then-get round trip on an open table, and the value surviving `saveToFile` followed by a reload. An unknown key reading as empty. Owner keys not clashing with the format marker: setting a key with the marker's bare name must leave the file loadable. `writeMetaTexts` then `readMetaTexts` on a closed file, with results in key order. A nonexistent path giving the "Es gibt sie nicht." message and no file being created. A write that fails partway leaving none of the keys changed.